The saved power-up setup does not include the AM, FM and PM modulation settings. After a restart the instrument comes back with the right frequency, power, phase, reference output and RF output state, but the modulation source, internal rate, depth and deviation, and the on/off state of each modulation, are lost. Saving a setup should also store and restore the modulation configuration. Recall should set the modulation parameters before switching the modulations on, just as the output state is applied last today, so nothing is briefly enabled with stale values.

Right now the stash behind the power-up setup holds the first recall priority: frequency, power, phase and reference output frequency. The second priority holds only the output state, followed by the power-up setup number. The modulation subsystem has its own SCPI commands, such as the AM, FM and PM state, source, internal frequency, depth and deviation. None of them are registered for saving, so a restored setup leaves modulation at whatever the instrument boots with.

I want to put the modulation parameters in the first priority and the modulation states in the second, next to the output state. That way a state only turns on after its settings are in place. I could instead save each modulation block as a group with its state included, but then a state could apply before a later setting. The two-priority scheme already exists to prevent that, so I keep it. PM gets an internal frequency and deviation but no source entry. I should check that the PM source really isn't a savable setting, and not just an oversight. The registration of these commands in the saving code still needs a look, since only the test helper is in front of me.

The expected test stash has to match the real ordering and defaults exactly: source INTernal, rates 1000, AM depth 30, FM deviation 1000, PM deviation 10, and all states 0. Each entry carries a numeric prefix and a type code. The prefixes grow across the first block, then restart low for the output state, which shows the ordering follows priority and not the prefix. Tests should assert that order and that the setup number still comes last.